Mapping a path from the settings to the host file system is slow. Settings spell directory names in upper case, while the directories on disk usually are not, so nearly every access has to find each directory on the way without regard to case. Today that means listing every directory along the path, every time. With frequent file access, such as during sends, this work adds up. Repeated lookups of the same path should be cheap. A renamed or deleted entry must still be found correctly or reported missing, never served from stale knowledge.

MatchEntry joins the host name onto dir and tries LstatOk on that exact spelling. If that fails, it opens the directory, or "." when dir is empty, and scans every entry for one whose name matches without regard to case. Nothing of that scan is kept. A setting such as an upper-cased NC directory therefore costs an opendir/readdir pass for each component of each path, on every call to ToHost.

I want to remember what the scan found: a map from the directory plus the upper-cased name to the full host path of the match. I will join the two with a '\0' so that no directory/name pair can collide with another. I treat an entry only as a hint. It is used only when LstatOk still succeeds on it; otherwise I fall back to the scan. A rename to a different case, or a deletion, then corrects itself. The exact-spelling check stays first, so an entry with the literal name still wins. I prefer this to caching whole directory listings, which would go stale silently and cost memory in proportion to directory size; a single lstat is cheap and tells me whether the hint still holds. Lookups can come from more than one thread, so the map sits behind a mutex. To keep it bounded without LRU bookkeeping, I clear it when it reaches 4096 entries, accepting a burst of rescans afterwards. Only successful matches are remembered, so a missing entry is always looked for afresh and a file created later is found.

While I am in ToHost I will also build the UNC key in two plain steps instead of one nested conditional expression, and assign the "." fallback directly. Neither should change behaviour.

Tests should pin down several cases: a mixed-case directory reached through an upper-cased setting maps to the real entry; after renaming it to another case, the mapping follows the new name; after deleting it, the lookup comes back empty; and lookups across more distinct names than the limit stay correct once the map has been cleared.